The paging and scrolling test on the edit control checks where the last line lands in pixels within the client area. That depends on font metrics and window size rather than on the control's behaviour. The test should pin only line numbers, first visible line and selection, so it stays stable.

After scrolling down by 50 lines, the test already expects the caret on line 200 and FirstVisible() equal to bottom. That second check states the real rule: nothing is left below the last line to scroll to. It then takes GetClientRect and requires the y of PointOf(Selection().cpMax) to lie below client.bottom but above client.bottom / 2. Those two checks restate the same fact in pixels. They probably hinge on line height, DPI and how the window is sized, so they can fail without any change in behaviour.

I'll drop the client rectangle and both pixel comparisons and keep the FirstVisible() check as the statement about the view. Page Up afterwards still has to land 200 - page lines up, with cpMax at the start of line 200, and nothing changes there. I'm not adding a replacement measurement. Line-based getters already say what matters, and a looser pixel bound would still be tied to layout. The click test has the same sort of caret and focus pixel checks, and I'm trimming those alongside this.